A resumed download can end up splicing together bytes from two different files. Today the partial file's record names only its size, entity tag and last-modified date. A later try asks for the rest by date when there is no strong tag. It accepts a partial answer that carries no tag at all. It also continues bytes that came from a different address. The result can be a corrupt package that looks whole. Bytes should be continued only when a strong entity tag proves the version is the same and the address matches. Callers also need to ask whether a file is whole, and sometimes keep the record after a download succeeds.

Right now prepare continues any file whose record says more bytes are due, whatever the address. ifRange falls back to record_.lastModified when there is no strong tag. A date, or a weak W/ tag, cannot tell two versions of a file apart, so a server could honour the range against a changed file. sameFile only compares tags when both sides have one, so a 206 with no ETag passes as long as rangeTotal matches and no last-modified dates differ. I'll make ifRange return an empty string unless the tag is strong, so no date-based condition goes out. sameFile will then require head.etag to equal record_.etag exactly: a missing tag is no proof. I'm leaving the last-modified comparison as it is. It is an extra check, not the one the decision rests on.

For the address, I'll store a source string in the record and compare it in prepare. An empty source_ means "not recorded, not compared", so callers that never call setSource behave as before. I'll add two static checks. isResumableFrom asks whether this file can be continued from that address. holdsBytesFrom also accepts a file the record names as complete. isResumable will use record.continueAt(size) > 0 instead of a bare size > 0, so it agrees with prepare about what counts as continuable. The Record struct, its read and write code, and continueAt itself need a look to be sure source round-trips. I also need to confirm that continueAt refuses records without a strong tag, since the new header comment promises that.

Some callers want to know later that a finished file came from a given address. So completed keeps the record when keepRecord_ is set, dropRecord removes it on its own, and isWhole reports total_ < 0 || size_ == total_. The file sink passes options.source and options.keepRecord through, so DownloadOptions has to gain those fields. Tests should pin down several cases: a tagless 206 causes a restart; a weak tag or a date alone is never resumed; a different source restarts; a kept record survives completion; and a stale partial left by an earlier run is not taken for a package.